A worker-protocol task-block reader now reports a bad line through a false return plus an error string that the caller must fetch separately. This is easy to ignore or to read stale. Failures should carry their reason with them, the same way other engine calls are moving to report errors.

Today TaskBlockReader::take returns a bool and stashes the reason in error_, exposed through error(). There are three failure paths: a line without '=', an unknown key, and a known key with a bad value. The last two are folded into one `known && valid` return after error_ is set. Other engine code (WorkerProcess::start, the preview window's open) is switching to the shared Result type from engine/base/Result.h. So I make take return Result<void>, with a Failure holding the same message text, and I drop error_ and the error() accessor. That is cleaner than keeping both, because a caller can no longer see a stale message left by an earlier line. The "start" line still sets the target path and marks the block complete.

Every caller of take() and error() has to change to test the Result and read its error instead. Those callers still need a look. Tests should pin each message: "unexpected line in the task: …", "unknown task field: …" and "bad value for task field K: V". They should also check that "start" succeeds and sets complete().